The idle-connection timeout in SipIdleConnectionMs is computed in one dense expression that mixes the unit conversion of the register interval with the refresh margin. It should read clearly, so later adjustments are easy to review, with the returned value unchanged.

Today SipIdleConnectionMs normalises the register interval through SipRegisterIntervalSeconds, casts it to unsigned, multiplies by 1000 and adds kSipRefreshMarginMs, all on one line. It then returns the larger of that value and twice keepAliveMs. Nothing here is wrong. The conversion to milliseconds and the margin are simply two separate ideas packed into a single expression. I want to name the plain interval in milliseconds on its own, so the refresh value is visibly "interval plus margin". This probably also helps if other code later needs the bare interval.

I'll keep the arithmetic identical, including the unsigned cast and the multiply by 1000u, so any wrap-around on very large intervals behaves exactly as before. I'll also leave the comparison with keepAlivesMs as it is. No callers need to change. An existing or new test should confirm the returned value is the same for a short and a long interval, and for the cases where the doubled keep-alive wins and where the refresh value wins.